The preset library panel watches its folder and lists and loads what it finds, but it should not re-read files that have not changed. The case it must still get right is a folder that is moved into place whole, with files written long before. Such files must still be listed with their effects, and the damaged file and the stray file must still be handled. A panel that judges "changed" by comparing timestamps against its last look could skip them. The test should cover this realistic arrival rather than only files freshly written in place.

Today the test creates the presets folder and writes every file straight into it: the two Lead presets, the Live subfolder with Bass.FXP and Copy.fxp, all.prj, broken.fxp and notes.txt. Each file therefore carries a modification time of "just now", later than anything the panel has seen. Any caching the panel does, skipping files it believes it has already read, is never stressed by this. A check of the form "newer than my last scan" would pass the test and still fail a user who drags in an existing folder of presets.

To model that user, I build the whole tree in a sibling folder, rig.folder.path / "Arriving", and write each file through a small writeOld helper. It writes the bytes and then sets last_write_time to one hour before now. Once everything is in place I rename Arriving to presets, so the folder appears in one step, the way a move does, rather than growing file by file. Earlier in the test the panel shows its message that the folder is missing, so presets should not exist yet and the rename has a free target. Both folders sit under rig.folder.path, which keeps the rename on one filesystem.

A rename of the parent folder may also leave the files' own timestamps as they were, so nothing about the files alone signals "new". The panel's notion of whether a file needs reading probably has to compare against what it recorded for that path, or treat an unknown path as unread, rather than compare against a scan time. That part of the panel still needs a look to see how it decides.

The expectations stay as they are: the Live subfolder first, the chorus and effect rows, the project, and the broken and foreign files handled as before. I add <chrono> for std::chrono::hours. The test should pin down that old, moved-in files are read and listed exactly like fresh ones.